Parameter values that come in from outside, whether from host automation, saved state or presets, are stored exactly as given today. A NaN, an infinity or an out-of-range number can therefore end up in a parameter or in the stored sample rate. Each value should be brought into its row's range, and non-finite values should be ignored. The host should also be told the value that is actually stored. Separately, the processor should work at any believable host sample rate, not only a short list of fixed rates.

Right now storeParameterValue and setParameterValue check only the index. They write whatever float arrives, and for the sample-rate row they store a double straight into storedSampleRate. setStoredSampleRate is an inline store with no checks. setParameterValueNotifyingHost forwards the raw value to the host. So a NaN from a corrupt preset, or a huge number from automation, is passed into the live values and the fallback rate. On top of that, isSupportedWorkingRate accepts only 44100, 48000, 88200, 96000 and 192000, so a host running at 22050 falls back to the stored rate.

I'm adding a shared clampParameterValue and clampSampleRate in the parameter catalogue, with 0..1 for normalised rows and 8000..768000 Hz for the rate. Every entry point will reject non-finite input before clamping. NaN has to be dropped rather than clamped, because comparisons on NaN are all false and it would slip through a clamp. setStoredSampleRate moves out of line so the settings document gets the same treatment, and the notifying path will report the clamped value. Working at arbitrary rates means responses may be decoded at a rate other than the working one, so I'm keeping a message-thread responseSampleRate. A rate outside belief falls back to the stored rate when that is a classic conversion, and otherwise to the catalogue rate. Tests should show that 22050 is worked at and that 4000 falls back. They should also show that a huge write stores 768000, that -5 and 0.5 store 8000, that 176400 is kept, and that NaN or infinity leaves 176400 untouched. The normalised scaling tests need updating for the new 768000 top.